Three test and benchmark programs each carry a private copy of the same getrusage-based helper for reading the process's CPU time. One copy returns milliseconds and the others return seconds. I want a single shared helper that reports seconds and is used by all of them, so the measurement is defined in one place and cannot drift between copies.

In this file, cpuMilliseconds calls getrusage for RUSAGE_SELF and adds user and system time, converting to milliseconds. The idle benchmark takes a reading before a 10-second QEventLoop and another after it, and the difference is the CPU cost of being idle. Two other test files have near-identical cpuSeconds functions that return seconds. The cause is plain duplication. I'm putting one helper, processCpuSeconds, in a shared processusage.h and including it everywhere. It returns seconds because two of the three callers already work in seconds.

For this benchmark I don't want to rewrite the printed numbers or the thresholds in milliseconds. So I multiply processCpuSeconds() by 1e3 at both readings, and the computed cpu value stays in milliseconds. The other two callers switch over directly, and their 0.3 s limit and percent-of-a-core arithmetic stay the same. The new header still needs a look. It has to include sys/resource.h itself, because these files may have relied on that include for rusage. It also has to keep the function's linkage valid when the header is included from more than one file, for example by making it inline. No new test is needed. The existing CPU assertions should still pass with the same values.